When the program runs under a file-size limit, its first write past the limit kills it through the kernel's default SIGXFSZ disposition, and no message appears. It should instead report that the file cannot be written and wait for the user, as it does on a full disk. The test process should behave the same way as the program.

Today the full-disk test for the file-size-limit device ignores SIGXFSZ itself during set-up and restores the old disposition when it tears down. Only that test is protected. The real program keeps the default disposition, so when the plain language copy grows past the limit the kernel ends the process before any report. The cure is to ignore SIGXFSZ once at start-up. Then a write past the limit just fails, and the existing failure path runs and shows its message. I am putting that into one platform function, InstallSignalHandling, and calling it first thing in the program's main.

The test main must call the same function, so tests run with the program's own signal set-up rather than with a local override, and the per-fixture save and restore of the signal can go. A fixture ignoring the signal would hide whether the program itself is set up correctly. So a test should start the real program in a child whose RLIMIT_FSIZE is lowered below the size of the copy. It should check that the process is still alive and that it shows the "cannot be written" message, not that it ended on the signal.